Today, pressing Escape or clicking the window's close button in the System Prompt dialog closes it straight away and silently throws away whatever the user typed. If the text differs from the stored prompt, the dialog should ask before discarding it. "Cancel" should keep the user editing, and "Discard" should close without saving. Unchanged text should still close at once.

Right now SystemPromptDialog only overrides save(), which writes the editor text through setUserSystemMessage and then accepts. Escape and the close button both land in QDialog::reject, so edited text is lost with no warning. The fix is to override reject(). It compares the editor's plain text with the chat's userSystemMessage(), treating a missing value or a missing chat as an empty string. If the two match, it just calls QDialog::reject. If they differ, it asks a Discard/Cancel question, with Cancel set as both the default and the escape button so that a second Escape doesn't throw the text away.

I'll open the question window-modal through open() rather than exec(). That avoids a nested event loop, keeps the editor text intact while the question is showing, and lets a test click a button on it. I keep a pointer, m_discardQuestion, to guard against a second reject stacking another box. WA_DeleteOnClose clears that pointer only if it is a QPointer, which the header has to declare along with the discardQuestion() accessor the tests use. When the answer is Discard, the handler calls the base reject. When the answer is Cancel, focus goes back to the editor. Tests should cover Escape and close, with unchanged and edited text, each answer, and check that the stored prompt is never changed and that the result is Rejected whenever the dialog closes.